The property-container overrides (propertyCount, descriptorAt, accessValue, and descriptorNamed where a class overrides it) take their descriptor and API value smart pointers by value. Every property read or write therefore copies shared pointers again at each layer as the call passes down through the inherited:: chain, for every property of every request. None of these methods keeps or replaces those pointers. Please pass them without copying, across all container classes including the scene classes, with no change in the properties that are listed or in the values that are read or written.

In SceneChannels and KvScene, propertyCount and descriptorAt take parentDescriptor as a PropertyDescriptorPtr by value. accessValue takes both propValue and descriptor by value. Most of these methods test the object key or field key and then often hand the same pointers to inherited::, or to chainedDescriptorAt in the case of KvScene::descriptorAt. So one lookup copies the same shared pointers once per level of the class hierarchy. Each copy costs a reference-count increment and decrement, and it buys nothing, because the bodies only read through the pointers.

Passing const references is the natural fix, and it leaves call sites alone. These are virtual overrides marked override, so the base declaration has to change in the same step. Every subclass must follow, or it fails to compile. That includes the output, settings, macro, event, action, enum-value and audio-scene classes as well as these two scene classes. descriptorNamed changes the same way in the one class that overrides it. subContainer stays as it is. It takes PropertyDescriptorPtr& without const because it may replace the descriptor it is given, so const there would change what it means. I also considered passing raw pointers, but that would change the ownership style at every call site, and a const reference already removes the copies.

The edge cases concern aliasing and lifetime. With a reference, the callee no longer owns a share of the descriptor. If a caller passed an object it might reset or reassign during the call, the referenced pointer could change or be freed partway through. As far as I can tell the callers pass descriptors that stay put until the call returns, but the central property-access code needs a look to confirm this. The const also forbids a body from reassigning descriptor or propValue locally. The bodies here only dereference them, for example descriptor->parentDescriptor in SceneChannels::accessValue and descriptor->fieldKey() in KvScene, so that should hold. I still need to check the other overrides for a local reassignment that would now be a compile error.

No behaviour should change. The test is that the whole project builds with every override matching the base, which the override keyword enforces. Existing property queries on scenes should also return the same results. That covers the per-channel value rows under listKey and channelElementKey, the bounds check in SceneChannels::descriptorAt that rejects an index below zero or at or above sceneValueCount(), and the ignoreLocalPriority row in KvScene. Writes through accessValue should reach the same fields as before.